When the tree window is shrunk to its narrowest width, the edit strip crowds its buttons so that captions get cut off. The sample list and the rebuilt SGF text also lie over the lower part of the tree, hiding branches the user is trying to work on. The tree should stay uncovered by default, and every button caption should stay whole at the minimum width. The samples and the exported text should appear only when the user asks for them, either with a new "見本" toggle button or after "書出".

At present buildControls puts the two line edits and all seven buttons into one QHBoxLayout on FrmCont, with each button's minimum width set to 10. In a narrow window the layout squeezes the buttons below their caption widths, and nothing stops the window from getting narrower than the strip needs. LstSgfSample and txtsgf are always visible and overlap the tree. My fix splits the strip into two rows. The first row holds the recording group (Text1, Text2, 分岐開始, 分岐終了, 挿入). The second holds the rest, plus a new checkable "見本" button. Each button's minimum width becomes its caption's horizontalAdvance plus a small margin, which is narrower than the style's default minimum but never clips the text. The window's minimum width is then set from FrmCont's minimumSizeHint plus room for the tree. That is better than eliding the captions or wrapping them dynamically. The sample list and txtsgf start hidden, and the toggle shows or hides both. I still need to check that Command4_Click makes txtsgf visible, probably by checking CmdSamples, so the toggle stays in sync. I also need to confirm that layoutControls accounts for the taller strip.

The test resizes the window to minimumWidth and processes events. It then checks that both overlays are hidden, that every button is at least as wide as its caption and sits inside FrmCont, and that FrmCont fits inside the window. Finally it checks that 書出 reveals the text and that clicking 見本 hides the list again.